Several files still have single-line function bodies and call expressions that run past the project's line width. This makes diffs noisy and breaks the house style. The formatting should be brought in line across the codebase. Behaviour must not change.

In this file, the helper `valid` and the function `filter_preset_label` each sit on one line with their whole body. The other files have the same pattern, plus long argument lists and string literals past the width. The cause is probably a stricter formatter setting, one that no longer allows short functions on a single line and wraps at a narrower column. I'll expand each one-liner into a braced body on its own lines and leave the logic exactly as it is. The range check stays `preset >= 0 && preset < filter_preset_count`, and an out-of-range index still falls back to an empty `std::string_view`. I'm not going to refactor or rename anything while I'm in here, so the change stays purely cosmetic and easy to review.

Since nothing semantic moves, no new test is needed. Existing tests of `filter_preset_label` and `apply_filter_preset` should still pass unchanged, including at the boundary indices. I still need to check the formatter config so that reruns don't fight this layout.